ReadStreamFromRegistry returns null both when a value is missing and when it exists but is stored as something other than a byte array, so corrupt settings look merely absent. A wrong-typed value should raise ERegistryException, and the header should document this for both registry readers.

Right now ReadStreamFromRegistry opens the key, sets up a KeyCloser, and returns nullptr if the value is missing or if GetDataType reports anything other than platform::RegDataType::Binary. That folds two different situations into one result. A caller can't tell "never written" from "written as the wrong type", so a bad value gets quietly replaced with defaults. I'll keep nullptr only for a missing key or value and drop the type test, so ReadBinaryData reads the value directly. It probably raises ERegistryException on a type mismatch already, which I still need to check. Letting that happen seems better than checking the type here and throwing a second exception of my own, because the error then comes from one place.

The header comments for ReadStreamFromRegistry and ReadVarFromRegistry need to say that a wrong type raises ERegistryException. I should also confirm that ReadVarFromRegistry really behaves that way. KeyCloser should still close the key while the exception unwinds. Tests should cover four cases: a missing key or value gives null, a binary value returns its bytes, a string-typed value raises ERegistryException, and the key is closed afterwards in every case.